The TIFF reader only accepts bilevel pages: one bit per sample, one sample per pixel, MinIsWhite or MinIsBlack, in strips. A multi-page TIFF that mixes fax pages with a greyscale or colour scan is rejected outright, even though some callers (a viewer or renderer, say) could show those pages. Callers should be able to read every page of a TIFF through a page-by-page interface. Non-bilevel pages should reach them as full-colour images when they want them. Each page should also carry its horizontal and vertical resolution in pixels per inch. The SFF conversion must keep refusing non-bilevel pages.

Today readTiff walks the directories and refuses any page unless bits is 1 and samples is 1. It also refuses photometric values other than MinIsWhite and MinIsBlack, and tiled layouts. It feeds accepted pages row by row to an internal PageReader interface with beginPage, row and endPage. The only resolution it looks at is YResolution, scaled by the unit when that is centimetres, and only to set Fine when the value reaches 147 lines per inch. Nothing outside this file can drive the reader, and nothing can see X resolution or the actual DPI. So no caller can render a mixed document or scale pages correctly.

I want one reader that serves both uses rather than a second TIFF walker. The cleanest route is to move the interface into the header as a public PageSink and alias the internal PageReader to it. RecordsReader and the SFF path then keep compiling unchanged. PageSink gains a takesPictures() query that defaults to false and a picture() callback that does nothing by default. The SFF conversion inherits the refusal with its current messages, and only a sink that opts in gets other pages. A free function, readTiffPages, hands all pages from page 0 to such a sink with the same limits.

For a non-bilevel page I use TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff then handles photometric, bit depth, planar layout and tiling for me. That is why the photometric and tiled checks should apply only to bilevel pages, while the codec check stays for everything. The buffer is width times length quint32 values, so the picture must be bounded before allocating it. A new maxPicturePixels limit per page, 64 Mi pixels or 256 MiB of RGBA, is checked against qint64(width) * length. The failure message names the size and the limit. A picture page is appended to result.pages and the index advances, but it should skip the scanline path entirely. I don't think it should count against maxPixels, which is meant for fax rows over all pages, but that needs a look at where maxPixels is charged. The empty-page check still runs before either path.

TiffPage gains bilevel, xDpi and yDpi. inverted becomes true only for bilevel MinIsBlack pages, since RGBA output already has its final polarity. Resolution handling now reads the unit once and derives a per-inch factor. It sets xDpi and yDpi only when the tag is present and positive, leaving 0 otherwise. Fine is still decided from yDpi at or above 147, so existing SFF output should not move, even though a zero or negative YResolution is now ignored.

Edge cases: a sink that takes pictures still gets bilevel pages through the row path, never as RGBA. A failed RGBA read reports through statusText with libtiff's error text, like other read failures. The width limit check also applies to pictures if it sits before this branch, and I should confirm it is sensible for colour scans.

Tests should cover several cases. A greyscale or RGB page is still refused by tiffToSff with the "is not bilevel" message. A sink that takes pictures receives the RGBA page with the right size and top-row-first pixels, between normal bilevel pages in order. A tiled colour page is accepted as a picture. An oversized picture fails with the new limit. xDpi and yDpi come out right for inch and centimetre units and stay 0 when the tags are absent.